The extended propagation model puts each sky-wave reflection at its own control point, and it samples ground type along the path. To do that it needs the latitude and longitude of a point at any fraction of the great-circle path from transmitter to receiver. The geometry code today gives only the path midpoint. Add a general way to find a point at a given fraction along the path.

Today the only interpolation along the path is `computePathMidpoint`, which fills in the midpoint in `PredictionState`. A multi-hop path needs reflection points at fractions such as 1/(2n), 3/(2n) and so on. The Millington mixed-path ground wave needs ground codes sampled along the path. Interpolating latitude and longitude linearly would go wrong on long paths and across the antimeridian. So I will work with unit vectors in 3D. I convert both endpoints, split the second into its component along the first and the unit vector at right angles to it, and rotate by fraction times the central angle. I take the central angle from atan2 of the perpendicular norm against the dot product, which is better conditioned than acos near 0 and π.

There are edge cases. I clamp the dot product, and the z component before asin, so rounding can't push them past ±1. When the norm is tiny or NaN, meaning coincident or antipodal endpoints, I return the start point. Inputs and outputs are in radians. Tests should check that fraction 0 gives the start, fraction 1 gives the end, and 0.5 agrees with the existing midpoint. They should also cover a path that crosses ±180° longitude and the degenerate same-point case.